The month-file overwrite guard test counts every file in the folder and expects exactly zero or one. Appends now leave a folder-level append note that stays while Velmora runs, so the count is off. The test should ignore that note and still check that nothing else is left behind.

Today tst_MonthFile::overwriteGuard finishes by listing the folder's files, hidden ones included, and comparing the count to 0 when there was no file before and 1 otherwise. During the test an append runs meanwhile. Appending now leaves a ".velmora-append" note in the folder, and it stays for as long as Velmora runs. The raw count therefore goes up by one and the test fails, even though the month file itself is untouched. The fileState comparison already shows that the file is unchanged.

I would rather not raise the expected count. Whether the note exists depends on that append, so a higher fixed number would be fragile. Instead I take the entry list, remove the note by name with removeAll, and compare what is left. That keeps the check strict against stray temporaries. Some other storage tests make the same kind of adjustment, so the handling matches theirs.